Error handling across our COM hosting code is repetitive and inconsistent. Almost every HRESULT call is followed by the same two-line "if failed, return" check, which buries the real logic. COM entry points each carry their own try/catch that turns any C++ exception into a hand-picked HRESULT: the property bag returns E_OUTOFMEMORY and the event sink returns E_UNEXPECTED, whatever was actually thrown. I want one shared way to propagate failed HRESULTs and to keep exceptions from crossing the COM boundary. Failures should come out the same way everywhere, and the code should get shorter and easier to review.

Today the property bag code checks each call by hand. ObjectBytes creates a stream, saves the object into it, gets the HGLOBAL and seeks to find the size, with an explicit `if (FAILED(hr)) return hr;` after the save and after each later step. CPropertyBag::Read and CPropertyBag::Write wrap their bodies in try/catch(...) and return E_OUTOFMEMORY for any exception. CEventSink::Invoke has the same shape but returns E_UNEXPECTED. The stream helpers and CControlHost repeat the two-line check many times. None of this is wrong, but each copy is a chance to drift, and the catch blocks already disagree.

I'm routing all of this through the shared header common/win/ComError.h, using its return-if-failed macro and a Guarded helper that runs a lambda and turns exceptions into an HRESULT. I could have kept local try/catch blocks and fixed their codes one by one, but that repeats the problem. Putting the exception mapping in one place means Read, Write and Invoke can't disagree again. I still need to check what Guarded returns for std::bad_alloc and for other exceptions, and whether those codes suit both the bag and the sink.

The macro has to evaluate its argument exactly once and return a failed HRESULT unchanged. Success codes such as S_FALSE must fall through. Where hr is reused across several calls, I keep the assignment inside the macro call (`hr = GetHGlobalFromStream(...)`) so hr still holds the latest result. Where hr was declared just for that call, as in Write's VariantCopyInd branch, I pass the call directly and drop the local. Argument checks such as the E_POINTER returns stay outside the lambda, so they behave as before. The lambdas capture by reference and declare `-> HRESULT`, so each inner `return`, including the one that returns VariantCopy's result, leaves the lambda with a value that Guarded passes back. The insert into m_values can throw, and it is inside the guarded region, just as it was inside the old try.

Every file that uses these helpers needs the ComError.h include: the property bag, the event sink, the stream byte helpers, CControlHost and CControlTypes. In each one the conversion follows the same rules, keeping hr where it is reused and passing calls directly where it isn't. I'll also look for any other try/catch blocks in COM methods that should move to Guarded.

Tests should fix a few behaviours. A failing HRESULT must propagate unchanged through ObjectBytes, StreamFromBytes and BytesOfStream. S_FALSE must not stop execution. The macro's expression must run exactly once. A handler that throws inside Invoke, or an allocation failure during Write, must come back as an HRESULT and not as an exception escaping the method. Read and Write must keep returning E_POINTER for null arguments.